The veltrax window is in Japanese only, and the help text says so. Users who don't read Japanese get no usable window. The window should be able to show its text in English as well as Japanese, and the user should be able to pick the language on the command line with `--lang ja` or `--lang en`, or leave it to a saved choice or the locale. The help text should then explain how the language is chosen.

Right now ParseWindowOptions walks the arguments and knows the GRS options. Any other argument ends in "unknown argument '…' (see veltrax --help)". WindowHelpText describes the window as Japanese. I'm adding a language option to the options struct, accepting both "--lang X" and "--lang=X". The joined form is detected with a.compare(0, 7, "--lang=") == 0, and the size check a.size() > 6 tells it apart from plain "--lang". When the separate form has no following argument, I report "--lang wants ja or en". When the value doesn't parse, the error names the value. I parse through ParseLanguage so that the settings table's "ja|en" choice and the CLI accept the same codes. One edge case: "--lang=" with an empty value passes the joined check, gets "" as its value and hits the named-value error, which is acceptable.

The help text has to spell out the order of precedence so it matches what the rest of the program does. First comes --lang. Next is [View] language in the settings file, which the background menu's language items write. Last is the environment's interface language, checked in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with English only for an English locale and Japanese for everything else, C and POSIX included. The ephem tool's --ics follows the same chain, so the two help texts should agree.

Tests should cover both argument forms, a missing value, a bad value with its exact message, and the fact that an omitted --lang leaves the language unset so that settings and environment decide. The real resolution (ChooseLanguage and EnvironmentLanguage) deserves its own tests, in particular C/POSIX giving Japanese.